The game's menus and dialogs exist only in Japanese. The Config menu offers just brightness and speed, so there is no way to set sound volume, rebind keys, pick a language or change the window scale or full-screen mode from inside the game. Both slider dialogs also share one generic title. Players want to choose English or Japanese and have every menu caption, dialog title, button and records window follow that choice. They also want the other settings reachable from the Config menu. Without a settings source, everything should behave as it does now, in Japanese.

Right now GameMenus takes its captions from the fixed caption namespace. GameMenu, RestartMenu, ConfigMenu, BrightnessMenu, OKButton and a single caption::Dialog title are all compile-time strings, so the bar and the slider dialogs can only speak one language. RecordsDialogs works the same way through its record_caption constants. The Config menu holds only the brightness and speed items. DialogKeyDown routes a key either to the records dialog or to the slider's key queue, and DialogOpen looks only at the slider and the records.

The cause is that no language state reaches the drawing code. Settings for language, window scale, full screen, sound and keys live in a separate settings component, and its menu side owns the new dialogs. So GameMenus takes an optional SettingsMenus pointer that defaults to null, which keeps existing callers and tests compiling and keeps them in Japanese. I add a Lang() helper that reads settings_->Shown().Lang, or Japanese when there are no settings. I also add a Captions() helper that returns CaptionsIn(Lang()). Every Text(caption::X) becomes Text(Captions().X). I prefer resolving a caption table per draw over swapping global strings, because a language switch then takes effect on the very next frame without any invalidation.

For records, I pass a RecordCaptions table into DrawMenuItems and Draw, not a language, so RecordsDialogs stays ignorant of settings. That means its record_caption uses turn into fields of the passed table, and its DrawScores, DrawReplays and Reached helpers take the table too. While I'm in DrawDialog I split the single title into SpeedDialog and BrightnessDialog, chosen from *open_. Otherwise the English title would stay vague.

Dialog interplay is the delicate part. DialogOpen now also counts settings_->DialogOpen(), so the game stops seeing keys while the sound or keys dialog is up. OpenDialog now checks DialogOpen() rather than open_ alone, which stops a slider dialog from stacking over a settings or records dialog. DialogKeyDown gets a keyName parameter that defaults to empty, because the keys dialog has to capture the pressed key's name to rebind it. The branching becomes records first, then settings, then the slider queue, so each key goes to exactly one dialog. Draw calls settings_->DrawDialog(), which returns true on the frame a settings dialog closes. On that frame I submit Event::Activation(), probably so the game picks up changed settings or resumes the way it does after other dialogs. That event's handling still needs a look. The settings entries go at the end of the Config menu through DrawConfigItems, after brightness and speed.

Some edge cases need care. If the language changes while a slider dialog is open, the title and OK button pick up the new captions on the next frame, since they are looked up each frame. The settings dialogs use ImGui ids that stay the same in every language, so their popups survive a switch. The slider dialog's title is drawn as plain text rather than used as a window id, so it has no such concern.

Tests should cover the following. With no settings, the captions stay Japanese and DialogOpen matches the old behaviour. With English chosen, the menu and dialog captions come from the English table. While a settings dialog is open, DialogKeyDown forwards the key and its name to the settings and queues nothing for the slider. OpenDialog does nothing while a records or settings dialog is open. Closing a settings dialog submits exactly one Activation event.